Two copies of the program started in the same working folder both use its Velqor.INI and its log numbering, so they can overwrite each other's settings and logs. A second start in a folder already in use should refuse with a clear message and exit with an error. Separately, Ctrl‑C or SIGTERM only closes the main window. A signal that arrives while a message box or dialog is waiting, or while the window is still being built, is lost or stalls. A stop request should always end the program in order, even when nobody is at the screen.

Today main builds a TerminationSignals whose callback closes mainWindow if that pointer is set. The pointer is set only after TFrmMain is constructed, and the constructor may show the settings file's warnings. A signal in that window of time is simply dropped. A signal while any modal box or dialog is up closes the main window behind it, but the box keeps its nested loop waiting for a person. On an unattended bench that means the process never exits. Nothing stops a second instance from starting in the same folder.

For the signals I want one object made before the windows and destroyed after them. It takes the request, tells the QtMessageBoxes presenter to stop asking, and closes the main window if one is registered. Closing the window alone is not enough. Stopping the presenter is what unwinds the open menus, boxes and dialogs, innermost first, and turns later boxes into standard-error text, with questions answered Cancel. That object probably belongs next to VelqorApplication, so it replaces the termination_signals include here. main then asks whether a request already came during construction. If one did, it neither shows the window nor enters app.exec(), and still falls through to the orderly teardown and setTerminal(nullptr, nullptr). The explicit disarm and the nulling of the captured pointer become setMainWindow(&frmMain) before show and setMainWindow(nullptr) after exec. Because the object outlives the windows, a signal during shutdown is still handled rather than ignored.

The folder lock is taken on "." right after the message boxes are installed, before any settings are read, and held until main returns. Only the case where another instance holds the folder is fatal, and it returns 1. Any other failure to take the lock, such as a folder where no lock can be made, is written to standard error and the program goes on, since refusing to run there would be worse than the risk. The error box is shown only when a person can see and close it. The offscreen and minimal platforms, read through QGuiApplication::platformName, get the stderr line only, so headless runs do not hang on a box.

Tests should pin down several behaviours. A second start in a locked folder exits with status 1 and prints the message, with no box under offscreen. A lock that merely cannot be taken still lets the program run. SIGTERM while a warning box is open from construction ends the process without showing the main window. SIGTERM during app.exec() with a modal dialog open closes it and exits 0.